Several source files each define their own private `startsWith` helper. The copies differ in signature and implementation: two take `std::string_view` and compare a `substr`, and another takes a `std::string` and a `const char*` and uses `rfind(prefix, 0)`. They all do what the standard library's string and string_view prefix check already does. The duplication is noise, and it invites the copies to drift apart. I want these local helpers gone and every prefix test to use the standard facility. Behaviour must stay exactly the same, especially in cell-attribute parsing.

In this file, a local `startsWith(std::string_view, std::string_view)` compares `s.substr(0, prefix.size())` with the prefix. It is used in two places. `counterNumber` uses it to check for "@ch". `CellParser::applyGroup` uses it to dispatch on attribute groups ("$", "Color", "Font", "%", "@", "ImageIndex", "PopupMenu", "Flag") and on the counter operators "++" and "=". The helper is correct. The trouble is that near-identical copies exist elsewhere: the sheet-parsing file has the same one, and the archive-location file has a `std::string`/`const char*` variant. Each translation unit carries its own anonymous-namespace copy of a function the standard already provides as `starts_with` on both `std::string` and `std::string_view`.

The member function fits better than any shared replacement. I could hoist one helper into a common header, but it would still duplicate the library, and it would have to be overloaded or templated to cover both the `std::string` and the `string_view` call sites. Calling `g.starts_with("Color")` directly also reads more naturally. This does assume the build targets C++20. That needs confirming in the build configuration before I rely on it, though the other files making the same switch suggest it is acceptable.

Semantics must match exactly. The substr-based helper returns false when `s` is shorter than the prefix, because `substr` clamps. `starts_with` gives the same answer. An empty `op` after `skipBlanks` is still safe with both "++" and "=". `counterNumber` checks `s.size() < 4` before the prefix test, and that ordering stays the same. The branch order in `applyGroup` matters, because "Font" and "Flag" would both match an overly short prefix. Keeping the same sequence of tests keeps the dispatch unchanged. For the archive file, `rfind(prefix, 0) == 0` is equivalent to `starts_with` for non-null prefixes, so "sqlite:", "postgresql://" and "postgres://" behave as before.

What else changes: every call site of each removed helper has to switch over, or that file stops compiling. That covers `findCondition`, the `is` lambda in `RowCounter`, and `valueOf` in `parseSheetStyle` in the sheet file, as well as `ArchiveLocation::parse`. I should also grep for any other `startsWith` definitions or calls that may remain.

Tests should pin down that parsing results are unchanged. Cover cell groups such as "$model", "Color=...", "Font=...", "%item", "@ch1++", "@ch2=5", "ImageIndex=3", "PopupMenu=x" and "Flag3=1". Include too-short inputs such as "@c" and "Fla", and check that "@ch12" is still rejected. Sheet condition directives and style groups should resolve as before. Archive location parsing should still accept "sqlite:path", reject a bare "sqlite:", and recognise both postgres URL schemes.